When the name server never answers, every retry of the probe's connection attempt leaves another name lookup stuck in the background. Lookups cannot be abandoned, so with many retries against a dead name server the probe piles up blocked threads, one per attempt, for as long as the resolver's own timeout lasts. The probe should have at most one lookup outstanding at a time: later attempts should wait on that same lookup, not start new ones. Retries must still keep their own pace and stay bounded by the probe's timeout.

As far as I can tell, each attempt the probe makes on a host name currently starts its own resolver thread. The lookup call cannot be cancelled, so when an attempt times out the thread stays blocked in the lookup. A silent name server turns a run with 100 retries into roughly a hundred stuck threads. The fix in the probe is probably to keep a single in-flight lookup that later attempts poll, rather than starting a fresh one per attempt. I still need to check exactly where the probe starts its lookups.

The harder part is a test that reproduces a truly silent name server without touching the host. I'll use the existing isolation path, with CanIsolate() guarding a skip and UnshareTool() running the probe under "--net --mount". Inside that namespace a shell sets up a veth pair with 10.213.0.1 on v0. It adds a permanent neighbour entry for 10.213.0.2 with a made-up MAC, so queries leave the interface and are never answered or refused. It then bind-mounts a temporary resolv.conf pointing at that address with "timeout:30 attempts:1", so a single lookup outlives the whole run. An unreachable address would not work, because it tends to fail fast with an error and never exercises the blocking case.

The probe reports nothing about its threads, so I read them from /proc. A helper scans the numeric entries and matches each process's exe symlink against the copy of the binary that sits next to the log. It counts the entries under task and returns 0 while the probe has not started yet. A watcher passed via "during" samples this every 10ms until the run is over, and records both the maximum and how many samples actually saw the probe. The sample count, which must exceed 10, keeps the test from passing just because it never observed anything.

I launch with a negative timeout so each attempt ends after its first poll, using 100 retries and "slow.example:123". The test asserts a clean end, a peak of at most two threads (the probe's own and the one resolver), and an elapsed time of at least 101 × 20ms. The elapsed check confirms that every attempt still polled once rather than collapsing into a single long wait on the lookup.